The frame timer tests still carry two modal-loop scenarios: a click handler that opens a box while the clock runs, and a box opened from inside the tick handler. To support them, the test window grew a fake click message, a second timer, a "box closed" flag, a click callback and a shared handler helper. Those scenarios mostly check the test window's own drop logic, or repeat what the one-tick-queued tests already cover. I want them gone and the harness back to a plain tick-counting window, so the file checks only the clock's own behaviour.

Today the test window in this file, TickWindow, answers three kinds of message. kTickMessage goes to OnTick. kClickMessage runs onClick through a Handle helper. WM_TIMER sets either gaveUp or boxClosed, depending on whether the id is kGiveUpTimer or kBoxTimer. Handle wraps a callback in inHandler = true/false, and OnTick uses that same helper for onTick. When inHandler is already set, a tick is counted as dropped. So the drop rule that the first modal test relies on lives in the test window itself, a copy of how the main window behaves, not in the timer.

That is why I think TicksDuringAModalLoopInAnotherHandlerAreDropped earns little here. It posts a click, and the click runs a nested loop until five ticks are dropped. It then checks that the tick handler did not run inside the loop and that three ticks were handled afterwards. Almost every assertion there exercises TickWindow's flag. The real window's reentrancy guard is a property of that window, and if it needs a test, that test belongs with the window, not with the frame timer. The test also leans on a wait of several ticks, which adds run time and timing exposure for little gain.

NoTickReachesAModalLoopInsideTheTickHandler does test the timer: while TickDone has not been called, nothing new should be posted. But NeverMoreThanOneTickQueuedEvenWithASlowHandler already pins down the same contract, that an unfinished tick keeps the queue at one. The only thing the nested box adds is pumping messages inside the handler instead of sleeping in it. That path needs kBoxTimer, boxClosed and a second WM_TIMER branch. I judge the overlap large enough to drop it rather than keep that plumbing.

I am removing rather than rewriting because nothing in these scenarios can move down into the remaining harness without the extra message and timer. A smaller version would still need a way to open a loop at a chosen moment. Once both tests go, kClickMessage, kBoxTimer, boxClosed, onClick and Handle have no callers. WM_TIMER then only ever means the give-up timer, so it can set gaveUp unconditionally. Handle has a single caller left, so I fold its three lines back into OnTick's handled branch: set inHandler, call onTick if present, clear inHandler, then TickDone as before. OnTick's ordering does not change.

Edge cases: the give-up timer is still the only WM_TIMER source once kBoxTimer goes. I need to check that nothing else in the file calls SetTimer with another id, since that would now set gaveUp and end the loop early. RunNestedLoop was called by both removed tests. I need to look at whether any remaining test still uses it, and if none does, remove it too rather than leave dead code. The inHandler flag and the dropped counter stay, because OnTick still counts ticks that arrive while a handler runs.

Nothing new needs pinning down. The remaining tests, the slow-handler one-tick-queued case and the stop-or-restart-in-handler case, still have to pass unchanged against the simpler window. That confirms the refactor of OnTick kept the handled, dropped and TickDone counting the same. The same pruning is happening in related test files, and this file should match it without adding new coverage.